The master/slave check for the track modules decodes replies by raw byte position in a fixed ten-byte frame. It repeats the unit-to-address arithmetic (base 32, sixteen modules per group, operation in the high nibble) that the parameter code also carries, and it reads the answer through the link's "last frame" after each exchange. The link now hands back the reply of each exchange itself, so this check has to move to that. Unit addressing should be defined in one place, so the check and the parameter report cannot drift apart. The check must keep accepting exactly the same answers.

Today `MasterSlaveCheck::isAnswerFor` takes a `std::array<quint8, 10>`. It checks that the header's low nibble is 13, byte 1 is zero, byte 2 is `32 + address % 16`, and byte 3 with its low three bits masked equals `16 * (address / 16) + 8`. It also requires byte 4 to be `kModeCode`. `run()` then reads the mode from byte 5. The loop over units uses a file-local `kUnits` of 32 and builds the request with the same `32 + i % 16` and `16 * (i / 16) + TrackParameters::kOperation` expressions. The check writes `TrackParameters::kOperation` in the request but a literal 8 in the answer test. That is exactly the kind of duplication that drifts.

The need comes from the link changing shape. `exchange` now takes the data values as one braced list and returns an optional reply. Reading `lastFrame()` after a boolean exchange no longer fits that. At the same time, the parameter report matcher needs the same address and operation bytes. So I want a shared track addressing helper that gives the address byte, the operation byte for a unit and operation, the unit count, and a test for "this is a parameter report". Both this check and `TrackParameters::matchReport` can then call it instead of each keeping its own arithmetic.

I rewrite `isAnswerFor` in terms of the reply's data values. Value 0 is the zero byte, value 1 the address, value 2 the operation, value 3 the mode code, and value 4 the mode. The old test required the low nibble to equal exactly 13. The shared report test only requires it to be above 12, so I add `count() == 5`. With bit 3 set and five data values, that is the same 13. The shared test also requires a valid address byte, which the explicit address comparison implies anyway, so nothing new is rejected. The mask of the low three bits on the operation stays, and the comparison now uses `TrackParameters::kOperation` instead of the bare 8.

In `run()`, the answer may arrive in the request's own reply or in a later empty frame's reply. I keep one optional reply variable. It is set from the request, examined, and then reassigned from each empty-frame exchange until the timeout passes. The reply that arrives at the deadline is still examined before the loop breaks, as before. A failed exchange still returns the partial result. The opening and closing empty exchanges become `exchange({})`. Indexing `kxType` now takes a `std::size_t` cast because the shared unit count is an int.

A test should pin that an answer for a unit is accepted whatever its operation's low three bits are. It should show that a report with a different data count, a different unit's address, or a different operation group is rejected, and that the mode is taken from the fifth data value. Units 15 and 16 matter because they straddle the group boundary. The polling test should still see an answer delivered only in a later empty frame's reply, including one that arrives exactly at the deadline.